When the API server fails to start, or stops on its own, the server dialog only shows "OFF" and gives no reason. Users need to see why, for example that the port is already taken by another process. The reason should be visible only while the server is off, and a later start should clear it.

Today TakeSnapshot copies the state, the open serial and the protocol words out of ServerStatus into a ServerSnapshot. StateText turns these into "OFF", "Starting...", "Active" or "Active (open to ...)". ServerStatus already carries a failureReason that the server thread can set, as the dialog test does through WithStatus. The snapshot never picks it up, though, so the dialog has nothing to display. I'll add failureReason to ServerSnapshot, copy it in TakeSnapshot, and add StateReasonText, which returns it only when the state is kOff.

I gate on state instead of relying on the server to clear the field on every transition, because a stale reason next to "Starting" or "Active" would mislead. Because the snapshot uses a defaulted operator==, the new field also counts when snapshots are compared. The view test should pin down that the reason shows under kOff, is empty under kStarting and kActive, and is empty for a default snapshot.